The review sheet's rows (the predicted-drops list and each change row) still build their Qt layouts by hand. Each one creates a box layout, then sets margins and spacing, then adds widgets, stretches and sublayouts in separate calls. The other review sheets are moving to one shared, compact way of declaring rows and columns, and these views should follow the same style so the code reads consistently and is shorter. Nothing visible may change: spacing, margins, stretch, alignment and the order of children must all stay exactly as they are.

Today `PredictedDropsList` builds its outer column as a `QVBoxLayout` on itself, with zero contents margins and a spacing of 3. `ChangeRow` creates its `QHBoxLayout` on itself up front, with margins (0, 3, 0, 3) and a spacing of 10. It adds the `SubjectIcon` vertically centred, then builds an unparented `QVBoxLayout` with a spacing of 3 that holds the sentence label. For a `FolderCreated` change that has contents, it also adds an inner row with a spacing of 4: one 18-pixel icon per subject, followed by a trailing stretch. Finally it adds the column to the outer row with stretch 1. None of this is wrong. It is just the same imperative boilerplate that the sibling sheets are replacing with `ui::column`, `ui::row`, `ui::stretch` and `ui::add`.

I'll express each layout through those helpers and drop the direct `QHBoxLayout`/`QVBoxLayout` includes. I still need to check that the helper header is actually included here, since this file's include block doesn't obviously gain it. I could wrap the whole `ChangeRow` tree in a single nested call. But the sentence label also gets a `changed` connection, and the folder contents are built in a loop that also fills `contents_`. So the natural shape is to build the column early, with `sentence_` in it, append the contents row to it conditionally, and install the outer row on `this` last, with `icon_` at stretch 0 and `Qt::AlignVCenter` and the column at stretch 1. Installing the top-level layout at the end is fine: the widgets are already parented to `this`, and Qt reparents their layout items when the layout is set.

The subtle points are the margins and defaults. `PredictedDropsList` wants a uniform zero, so `.margin = 0` fits. `ChangeRow` needs asymmetric margins, so it takes `.margins = QMargins(0, 3, 0, 3)`. The inner column and the contents row never had margins set explicitly. As nested layouts they should keep whatever the helper leaves by default, so I pass only spacing for them and must not add a margin by accident. The trailing stretch in the contents row has to stay after the icons, which is why it goes through `ui::add` once the loop has finished, not into the initial item list. When the folder is empty, or the change is not a creation, the contents row must still not exist at all.

A test should construct a `ChangeRow` for a folder-created change with several subjects and pin down the following. The outer layout has margins (0, 3, 0, 3) and a spacing of 10. The icon is item 0 with vertical-centre alignment, and the column is item 1 with stretch 1. The column has a spacing of 3, with the sentence first and the contents row second. The contents row has a spacing of 4, one icon per subject, then a stretch. A non-folder change should yield a column containing only the sentence. `PredictedDropsList` should keep zero margins and a spacing of 3.